Each blog sync queue step defines its own private helpers for reading its queue entries. The post upload step, the move-to-trash step, the WordPress media upload step and the deletion-confirmation step each have one. Every step has to find a key in an entry dictionary and fall back to null, an empty dictionary or an empty string when the key is missing or has the wrong type. The copies are nearly the same but not quite. The steps should share one definition of this lookup, so that they cannot drift apart and a fix only has to be made once.

In this file, an anonymous namespace holds three helpers. `entryValue` looks up a key in a `Dictionary` and returns a reference to a static null `Value` when the key is missing. `entryDictionary` returns the value's dictionary if the value is a dictionary, and a static empty `Dictionary` otherwise. `descriptionString` returns the string, or an empty `std::u16string` when the value is not a string. The upload step uses them everywhere. They read the `postDescription`, `blogDescription` and `nativePostIdentifier` fields of queue entries, the identifier and title inside a post description, and the title of a media item description when logging a cancellation.

The move-to-trash step has the same three functions word for word. The WordPress media upload step has its own `entryDictionary` and `descriptionString`, written with a direct `find` and no `entryValue`. The deletion-confirmation step has `entryValue` plus an `entryIdentifier` that hard-codes `VornickIdentifierUsedByBlogServiceKey`. That makes four copies of one idea in slightly different forms. If one of them ever treats a missing or mistyped key differently, queue entries will be read differently from step to step.

I plan to move the lookups into one shared support header, `blog/VornickQueueStepSupport.h`. It will offer `vornick_queueEntryValue`, `vornick_queueEntryDictionary` and `vornick_queueEntryString`, and each step will include it. The `vornick_` prefix matches the free functions the steps already call, such as `vornick_setStepStatusMessage` and `vornick_blogServiceIntegratorForStep`. I am choosing a neutral "queue entry" name over keeping `descriptionString`, because the string lookup is used both on whole entries and on nested descriptions. A plain helper header is also a better fit than a shared base class. The steps keep different queues (`m_postQueue`, `m_itemQueue`), and pulling them under a common hierarchy would be a much larger change than removing duplicated lookups. The hard-coded `entryIdentifier` becomes a string lookup with the key passed explicitly. In this file, the key constants `PostDescriptionKey`, `BlogDescriptionKey` and `NativePostIdentifierKey` stay in the anonymous namespace, because they are specific to this step.

The main thing to get right is reference lifetime. `postQueueIndexOfExistingRequestWithPostDescription` holds `const Value&` from the lookup. The move-to-trash step binds `const Dictionary& postDescription` straight to the result. The media step binds `const Dictionary& queued`. The shared versions must therefore keep returning references that stay valid, with static fallbacks for missing keys, not temporaries. Otherwise those bindings would dangle. The string helper returns by value, as it does today.

The behaviour of the step logic should not change. The loop in the existing-request search still starts at index 1 while an answer is awaited. It still compares native identifiers when both are non-null and otherwise falls back to comparing the service identifier. The reverse erase loop in `cancelUploadOfPostsThatDependOnMediaItem` is untouched. The identifier backfill in `advancePostQueue` still writes into a local copy of `postDescription`. `dequeuePostAndAdvance` still compares the front entry's post description with the one passed in.

Tests should fix the fallbacks in place. A missing key should give a null value, an empty dictionary and an empty string. A key present with the wrong type, for example a string where a dictionary is expected, should give the empty results too. For this step, scheduling a post whose identifier matches a queued entry should return that entry's index. Entries that both carry native identifiers should be matched only on those identifiers. A references-media cancellation should leave the entry currently being sent in place. A clean build of all four steps will confirm that nothing still refers to the removed local helpers.